A file that is slow to open and then slow to read can keep the window blank for about two blinks before it shows progress, because the read waits a full blink of its own. The window should answer within one blink of opening starting, counting the opening and the read together.

Today StartOpening builds the DocumentOpening, and once it yields an OpenedDocument, StartReading calls read_->Finished(kBlink). That wait starts fresh, however long the opening already took. So a file whose opening used most of a blink still gets a whole second blink before the window shows its progress. I want the blink to run from the moment opening starts. So StartOpening records a steady_clock time in a new member, openingStarted_, and StartReading waits only for what is left of kBlink. I considered timing the opening and passing the time along in OpenedDocument, but recording it on the window is simpler. It also covers Reopen, which goes through StartOpening(true) and so resets the clock.

There are two edge cases. The remainder is cast to milliseconds, and it is clamped at zero. If the opening ran past the blink, Finished gets 0 ms, which probably means it only checks whether the read is done without waiting. That is worth confirming in DocumentRead. The earlier branch that shows demanded rows is unaffected. Tests should cover three cases: a quick open and quick read still fill the window at once; a slow open followed by a quick read still fills it if the whole thing ends within the blink; and an open that takes longer than the blink shows progress without waiting any further.